A survey station whose measured depth column holds no readable number still counts toward the deepest-depth figure, as long as its position lies within reach. The scene does not place such a station. The deepest-depth figure should leave it out too, so that it matches what the scene draws.

Today DeepestStation reads only the TVD, north and east columns, using GetValue(0). It keeps a station whenever StationWithinReach accepts those three values. The measured depth is never looked at. A row whose measured-depth text held no number therefore still raises the deepest figure, yet the scene treats that station as a gap. GetValue(0) probably also turns unreadable text into 0, which hides the problem. Switching to GetNumber(0) yields NaN instead. StationWithinReach already rejects a NaN deviation, so an unreadable TVD or deviation drops out naturally. A NaN measured depth needs its own finiteness check.

I want one predicate that combines "measured depth is a number" with the reach test. The scene and the depth scan can then share a single rule, rather than each adding an isfinite check inline. The measured-depth field has to join the CFieldSubset that is read. A station without a TVD counting as 0 becomes doubtful under GetNumber, so that note probably needs a look. I'll update the RequeryPoints comment. A test should cover a row with a blank measured depth and a large TVD, and check that it does not set the deepest value.